The rule that a frame's video budget is its slot minus the head cluster is written out by hand in several places, in both sectors and bytes. The logo and HD budget of 768 sectors is also spelled separately. These copies can drift apart and give the card code different ideas of a frame's budget. We want one definition that every caller shares.

Today `SlotGeometryFor`, `RunEncode`, the title-card and still encoders, and recover's `ReadSlotHead` each compute the budget themselves. They write it as `(clustersPerFrame - 1) * (kClusterBytes / 512)`, as `(cpf - 1) * kSectorsPerCluster`, or in bytes as `(clustersPerFrame - 1) * kClusterSize`. Recover also hard-codes `kLogoBudgetBytes` as `32 * kClusterSize` with a "768 sectors" comment. All of these should agree, but nothing ties them together. I'll put a constexpr `FrameBudgetSectors(clustersPerFrame)` in this header next to `SlotGeometry`, plus a named HD budget equal to the 33-cluster value. The comment there will say that logos are coded at this budget on every card and effects at it on HD cards.

I'm choosing a constexpr function so that constants can be built from it. Callers that need bytes multiply by 512, which keeps the sector form canonical. Some call sites will need the header included. A test should check that 33 clusters gives 768 sectors, that bytes are sectors × 512, and that `SlotGeometryFor` reports unchanged budgets for size classes 1 and 2.